Only the Qt front end knows that pressing Enter on a focused push button clicks that button. When the dialog model is driven directly, as in headless tests, Enter always goes to the default button or OK. It should behave the same in every front end. A focused button that has since been disabled or hidden should not take Enter.

Today `QtDialogWindow::keyPressEvent` handles a plain Return or Enter itself. It looks up the focus widget's index, asks `model_.stateAt` for its state, and calls `userClick` when that state is a push button with a real id. Otherwise it calls `userEnter`. The "focused button takes Enter" rule therefore lives only in the Qt window. `CDialogEx::userEnter` goes straight to the default button and then OK, so a headless run cannot reproduce the Qt behaviour. The Qt check also ignores whether the button is visible or enabled.

I'm moving the decision into `CDialogEx::userEnter`, which uses its tracked `focusId_`. It dispatches `Clicked` only when the focused control is a push button that is visible and enabled, and otherwise falls through to the default-button search. That means the Qt focus filter has to keep `focusId_` current, which probably needs a check. The Qt handler then simply calls `userEnter`. Tests should cover these cases. Enter after a click presses that button again. Typing in an edit moves the focus away, so Enter goes back to the default button. A focused button disabled after its click does not take Enter, and the dialog ends with IDOK.